When a note is deleted, the confirmation is a generic question asked by the core before the note is named, so the user can't tell which note is about to go. The delete prompt should name the note being deleted, and the notes side should be the one asking.

Today AppCore::DispatchCommand handles CmdDeleteNote on its own. It calls view.AskYesNo(IDS_CONFIRM_DELETE_NOTE) and forwards view.NoteCommand(id) only on a yes. The core has no idea which note is open, so that question can never include its name. The notes code does know the name: the note path is now behind NotePath(). So the confirmation belongs there. I'll move CmdDeleteNote into the group of cases that pass straight through to the notes, next to CmdOpenNote and the others, and add a comment saying that DELETE still asks first. I am not trying to word a name into the core's generic prompt.

In the core test I'll rename DeleteAsksFirstAndHideHintsOnce. It should dispatch the command once and check that view.asked is empty. It should also check that noteCommands is exactly {CmdDeleteNote} whatever the answer would have been. The hide-hint part of the test stays as it is. I still need to look at whether the notes-side delete names the note in its prompt. If it doesn't yet, it needs that, along with its own test for yes and no.